Object bodies read from an object stream cannot refer to other objects. A body can read plain values and strings, but a field that points at another object in the same stream has no way to be read back. This matters most when the target appears later in the stream. Counted pointers and lists of pointers cannot be read either. I want a body's read to accept such references and end up with slots that point at the right objects, typed as the field expects. Every counted holder of one object should share a single count again. The slots should be ready by the time objects run their post-read step.

Today this source can read numbers, compact values and strings, and it carries a `context` pointer to the attached StreamReader, which is null until a type is registered. Nothing in it reads a reference to another object. A body such as Node's, which is a value followed by a link, can read its value but has nothing to call for the link. The format's own example, where object 0x1000 refers to 0x2000, puts the target after the referrer. So a reference cannot be resolved at the moment it is read. It has to be recorded and filled once the stream's end mark is reached.

I'll add `readStreamable` overloads for raw pointers and for `counted_ptr<T>`. Each reads a 32-bit id, clears the slot, and hands the slot's address to `addReference` together with a fill function. An id of 0 stays null and nothing is recorded. The stored slot is a `void*` plus a plain function pointer (`fillPointer<T>` or `fillCounted<T>`), which keeps the reader itself untemplated. The per-type cast lives in small templates here. For raw pointers I use `dynamic_cast`, so an object of the wrong type leaves the slot null and the fill reports false. For counted slots the fill receives the stream's CountedRecord and adopts it, which is how holders come back sharing one record. The `static_cast` to CountedRecord is only sound because `addReference` is told the slot is counted and must give such slots only counted-pointer records. The reader side has to enforce that. Without a reader attached, nothing is read and the slot is left alone. That keeps plain, non-stream uses of a body harmless.

Lists of references get an `operator>>` for `std::vector<T*>`. It takes the ids from `readReferenceIds`, which reads a compact count and then ids while the data lasts. It sizes the vector before taking any element's address, because slots must not move until the end mark. For the same reason, callers must not resize the list before then.

Ordering matters for counted pointers. A counted holder has to be filled before any postRead. Records that call `noteCountedPtr` in their read get their postRead before all other objects, so an object's postRead can rely on its counted members being live. Elsewhere, CountedRecord has to become a Streamable with a `pointee()`, and counted_ptr needs an `adopt` that takes an existing record. StreamReader has to implement `addReference`, `readReferenceIds` and `noteCountedPtr`, and run the fix-up at the end mark. Writing probably needs matching `writeStreamable` calls on DataDest.

Tests should pin down several things: a forward reference is filled after the end mark, a zero id stays null, and a mistyped target yields null. Two counted holders should share one record, and postRead order should put counted records first. A list should hold zero ids as nulls. Reading with no reader attached should leave a pointer slot untouched and return an empty list. A failed read should also leave nothing half-filled behind.